Move generation currently scores quiet moves from one global history table and stores or looks up move lists in one global move-list cache. That makes it impossible to run several search threads side by side: each thread needs its own history scores, and only the main thread should use the move-list cache, while helper threads generate without it. Generation used outside the search, by the protocol and tools, should keep working with neutral scoring. The generators should take these inputs from whoever calls them rather than from process-wide state.

Today generateMoves, generateCaptures, generateEvasions and generateNodeMoves take the board, the ply state, the list, sometimes the ply and other arguments, but no history table or cache. The quiet-move scores come from a global `history` array that the pawn, piece and king helpers index directly. The cache lookup goes through global `moveListCache` and `moveListCacheFilled`. With Lazy SMP coming, every SearchThread carries its own HistoryTable and MoveListCache, so these globals have to stop being read from inside the generator.

I'll pass a small MoveScoring struct into generateMoves and generateNodeMoves. It holds a reference to the history table, a cache pointer and the iteration depth. Leaving the pointer null means no lookup and no store, which is how helpers run, since the pool's comment says the cache is the main thread's only. The depth replaces whatever global the store gate reads now. Captures and evasions never touch the cache, so they get only a `const HistoryTable&`. That keeps the cache away from code that has no use for it. I don't want one long argument list repeated across every generator, so a single struct for the full generators is the cleaner choice. The MoveWriter will carry the history reference so the low-level helpers read `out.history`. The same goes for probeMoveCache and rescoreCachedList, and cacheEntryFor should also reject a cache whose entries are not allocated yet.

Tools and the protocol call legalMoves and have no thread. They get a zero-filled noHistory, which is enough because legalMoves only keeps the order of its moves. Every call site in the search still needs to be rewritten to pass its thread's history and cache, probably from the SearchThread record. A test should check that generating with a null cache gives the same moves as with a cache. It should also check that the main thread's cache is neither filled nor probed by helpers, and that legalMoves on a known position returns the same move count as before.